Starting the program with /READYUNINSTALL /K, the restore run, should be quiet. It should open no window, exit with code 0 and never bind the HTTP library. Today nothing checks this. Uninstall and restore flows depend on it, so a regression could go unnoticed.

The StartUpRun fixture already launches the executable as a child process, with an install folder set through m_appPaths and the temporary folder as working directory. It already pulls in the log file, and an existing test looks in that log for "http library not found". The restore path started by /READYUNINSTALL /K has no coverage. That run should finish its work headless and never touch the HTTP library. That library is probably loaded lazily by the first-stage or UI code, so if startup ordering goes wrong, the restore run could end up binding it or showing a dialog.

I'll add one test that reuses the fixture helpers. It waits up to 30000 ms for a dialog and expects none, then asserts the child exits within a further 1000 ms with code 0. Last, it checks that "http library" appears nowhere in the log. Matching that shorter substring covers both the success and the failure messages. If the production code does not behave this way yet, the startup dispatch for this switch needs a look so it returns before any UI or HTTP setup.